The expression browser keeps its own record of the selected element and library next to the tree's actual selection, and several paths must remember to keep the two in step: clearing the tree with selection signals blocked, deleting a node, rebuilding. When they drift, a command, the double-click "use", the enabling of tool buttons or the details pane can act on an element the user no longer sees. The wanted outcome is that every command, and both the selected element and library the browser exposes to others, always follow the node actually selected in the tree, and nothing when none is.

Today the form holds m_selectedNode and m_selectedLibrary. SelectionChange copies them from the selected TUzolStromu, and the constructor, ClearTree and DeleteSelectedItem reset them by hand. ClearTree empties the tree under a QSignalBlocker, so SelectionChange never fires there; correctness depends on that manual reset. The double-click handler, ShowNodeDetails and CurrentEnabling read the cached fields, while CurrentEnabling also asks the tree whether anything is selected, so one decision mixes two sources that can disagree.

I want one source of truth: the tree's selection. SelectedNode and SelectedLibrary become functions over SelectedItem, returning a null element or nullptr without a selected node. The cached fields go, and with them every reset. SelectionChange then only shows details and updates buttons; ShowNodeDetails switches on the item's Kind() and reads through its Reference; CurrentEnabling passes whether an item is selected together with KindOf that item. The double-click test uses KindOf(SelectedItem()). I prefer this over adding more resets at each place selection can change silently, because any path I miss would bring the drift back. SelectedNode now returns QDomElement by value instead of a const reference; QDomElement is a shared handle, so copying is cheap, but callers elsewhere that keep the reference still need a look.

The "is this item one of ours, then cast" pattern is written out in KindOf, SelectedItem, RenameEnd, AcceptsDrop and DropNode. A static TUzolStromu::Of with const and non-const overloads, returning null for no item or another item type, removes that repetition. DropNode currently calls AcceptsDrop and then repeats the casts; I take the nodes once and lean on MoveElement returning a null element for a drop that may not happen. I still need to confirm MoveElement refuses exactly what CanDropOn refuses, including the shift case; otherwise the check has to stay.

Some smaller cleanups fall in the same area. The context-menu lambda calls PopupEnabling and the menu's aboutToShow calls it again, so I drop the direct call and keep the one that covers every way the menu opens. RebuildTree calls ClearTree itself; I make it fill an already empty tree and document that, which means checking that every caller clears first. RebuildTree and AddLibraryToTree walk the root's following sibling elements, but the root is probably the document element with none, so collecting from the root alone should be equivalent. ReloadLibraries can ask the viewer whether anything is modified rather than building the list just to test emptiness. IsSelfOrDescendant and ChildIndex are only helpers of the move logic and can become file-local. CreateNew in the library can let SetLibraryInfo create the root and, presumably, set the file name, instead of doing both by hand first.

Edge cases: with nothing selected, ShowNodeDetails returns early as before, so the detail fields keep their last text, which matches today. After DeleteSelectedItem clears the selection, SelectedNode must be null with no extra step. A selected item of a different type yields OtherKind and no library, so commands stay disabled.

Tests should pin down that SelectedNode and SelectedLibrary are null after ClearTree, after deleting the selected node and when no node is selected, and that they follow the tree when selection changes programmatically. A refused drop, for example a library dragged or a category onto its own descendant, must leave both documents unchanged. Double-click must use only expressions, and reload with no modified library must go straight to loading.